In the main window, the viewport's Screenshot button is disabled and does nothing. Users need to save a picture of the scene, with its legend and a caption giving the view, band and centre frequency. The picture should be saved under a sensible default name that the user confirms.

Editing the selection also misbehaves. A paste is not reliably finished by the mouse release that places the copies, so the paste state can linger. Pressing Esc during a paste should drop the copies without asking a question.

Copy, paste, delete and move should work end to end in a real window.

Right now the viewport input's Released hook only updates the selection. It updates the last selection when Ctrl is held and the object mouse is adding one object, and the whole selection otherwise. Nothing on that path ends a paste. So the paste stays open depending on which node the release lands on, and the bulk-edit flags the paste set are never handed back. EscapeKey cancels the paste by finding "DeleteAction" and triggering it if a handler is registered. That ties Esc to whatever the delete command does, which is probably the path that asks the user before deleting. The paste's copies should simply vanish.

I'm moving selection editing into its own TMainEditing object, created at the end of CreateSourcesAndLayers. Esc can then call editing_->Editing().DeleteSelectedObjects() directly. It is guarded by a null check because editing_ may not exist yet. That is cleaner than going through the action table, and it doesn't depend on a handler being registered. In Released I call paste_->End() first, once, before the selection update, so every release ends a paste regardless of where it lands. I'm assuming End is harmless when no paste is running; that still needs a look in the paste state code.

The screenshot button gets a handler, ImageScreenShotClick. It reads the view type, the band from the results view's frequency-band combo and the centre frequency from freqsCombo_. It builds a default name from the installation name and offers it through SaveFileDialog. If the user cancels, it returns. Otherwise it composes the viewport screenshot with a grab of the SPL bar panel and a SceneCaption, then saves the result. This needs includes for the results view, file dialogs, screenshot naming, scene picture and QComboBox. The header needs the new declarations, the editing_ member, and the Editing() accessor for tests. The layer hook's remove switch moves into RemoveSceneObject so the editing parts can share it. Since main_editing.h is needed, I include it here too; one of the includes ends up duplicated, which is harmless under include guards.

A GUI test should place two demo cabinets and copy them. It should paste and check the count goes to four. A second paste while one is pending should not add copies. After the release, IsPasting must be false and DontSumAllMaps, CalcHitPointEnabled, AllowRendering and EventsEnabled must be restored. Another paste followed by Esc should go back to four without a question. The test can then go on to move the selection through the Offsets window and delete the copies.